Preparing a spare tile buffer in CTileMemory::PrepareSpare is slower than it needs to be on Linux. Each page of the new buffer takes its own page fault when the prefetch loop first writes to it. The buffer is prepared outside the callers' locks so that they don't pay this cost, and it should now be made ready in fewer, larger steps where the system supports that. Other platforms should behave exactly as they do today.

PrepareSpare allocates the spare buffer and then writes one byte at every kPageBytes step. This faults the pages in before it takes m_lock. The contents don't need clearing, because a slot's fallback picture or its tile overwrites every byte before anyone reads them. The cost is one fault per page. On Linux, madvise with MADV_POPULATE_WRITE can fault the whole range writable in one call. I'll put that in a small file-local helper and call it just before the existing loop. I'll keep the loop, not replace it. It stays correct when the advice is unavailable or fails, and once the pages are populated it only touches resident memory. So the helper can ignore madvise's return value.

Edge cases: madvise needs a page-aligned start. The buffer probably isn't aligned, so I round the start up and the end down to kPageBytes. The partial pages at either end are left to the loop. If the rounded range is empty I skip the call. The mask arithmetic assumes kPageBytes is a power of two, which is worth checking. I guard on both __linux__ and MADV_POPULATE_WRITE, because older headers lack the flag. The other branch, taken off Linux or without the flag, only silences unused-parameter warnings. A test should confirm that a prepared spare still serves slots correctly. A small buffer, shorter than a page, should take the empty-range path without error.